Esc is supposed to stop a running fetch from anywhere in the main window. That fails when the filter field has the focus: the field keeps Esc for itself, so the fetch goes on, and the user has to move the focus or use the status menu command to stop it. Esc should stop the fetch from every control of the main window, including fields that have their own Esc. The find dialog and open menus should keep their own Esc. When no fetch is running, Esc should behave exactly as it does now.

Today BindStopCommand creates a QShortcut for Esc with Qt::WindowShortcut context. SetFetchControlsEnabled enables it only while a fetch runs, and it connects to StopFetch. A window shortcut loses to a focused widget that claims the key during ShortcutOverride. The filter field (EdtGrep) probably does this for its own Esc, so while it has the focus the shortcut never fires. Changing the shortcut's context or priority will not help, because the field wins before Qt looks up any shortcut. I have to see the key before that lookup.

I will replace the shortcut with a small event filter object owned by the form. It is installed on the application only while a fetch runs and removed when SetFetchControlsEnabled re-enables the fetch controls. Installing it only during a fetch keeps the rule that Esc means what it always did at other times. The filter reacts only to ShortcutOverride and KeyPress for Escape with no modifiers, and only when the watched object is a widget whose window() is the form. That leaves the find dialog, open menus and any other top-level window with their own Esc. On ShortcutOverride it calls StopFetch and accepts the event, so no shortcut runs. It also swallows the matching KeyPress, so the field's own Esc does not act on the same keystroke. One thing needs a look: if StopFetch re-enables the controls synchronously, the filter is removed before that KeyPress arrives. In the header, StopShortcut becomes a plain QObject* StopKeys, so the header does not need the filter type. The QShortcut includes and forward declaration go away, including in the RunningFetch source.

The existing Stop test should pin down the case that failed. It opens the filter field through FilterLines1, sends Esc to EdtGrep during a fetch that is waiting on a server reply, and expects the fetch to end within Bound.